The list of which design inputs count as "the network" (the filter and Zobel parts, the speaker R and L, and the topology) is written out twice, once in the design-comparison code and again in Form1 with measured speaker added. The two copies can drift apart unnoticed. Form1 should use one shared definition, and it should stop writing the 7 kHz dissipation figure twice when the curves are recalculated.

Today `Form1::showDesign` keeps its own file-local `kCurveParts`. It lists the same eight parts as the `kNetworkParts` constant in the comparison code, plus `DesignPart::MeasuredSpeaker`, but that constant is private to its own file. If someone adds a part to one list and not the other, the graphs would quietly stop following that input. I'll move the network set into the `DesignPart` header as an inline constexpr, delete both local copies, and in `showDesign` test against that set ORed with `MeasuredSpeaker`. I'll compute the result once as a bool, because both `Recalculate_all()` and `Update_schemo()` depend on it. I'm not building a second shared "curve parts" constant, because only Form1 needs the measured-speaker variant.

The second issue is that `showDesign` sets `Text_rzobel_power` every time, even right after `Recalculate_all()` has just set it. I'll pull that text update into a small `showDissipationFigure()` helper. `Recalculate_all()` will call it at its end. `showDesign` will call it only on the branch that neither recalculates nor refreshes overlays: the reference-only branch, which refreshes overlays for Fig1–3, doesn't set it, and the final `else` does not cover that. The current `setVisible(true)` call goes away. I still need to check that the label is made visible somewhere else, for example at setup. The header needs the new private declaration. A test should check that each network part and a measured-speaker change trigger a full recalculation. It should also check that a reference-only change does not, and that the figure still matches `dissipationFigures.at7kHz` in every case.